A server reply line that contains a NUL byte is accepted today, even though no real server sends one. Such text cannot be shown or handed on whole. Any reply line with a NUL, whether a first line or a later line of a multi-line reply, should be rejected as malformed.

Right now `ReplyAssembler::feed` strips a trailing CR and then checks only the reply code on a first line. For a continuation line it collects the text, up to a cap. A NUL in the middle of "257 \"/a\0b\"" passes through, so a later step that treats the text as a C string would cut it short. I'll reject the line near the top of `feed`, after the CR strip and before the single-line or multi-line branch. That one check covers both cases, and I don't need a separate test in `replyLineCode` and in the continuation handling. `Progress::Malformed` is already the result for bad lines, so callers need no new outcome. The control connection is about to use the assembler to decide whether undecoded TLS bytes look like a clear-text reply, and this check helps there too.

This file still has its own `isDigit`. I'll drop it and use the shared one from the ascii header, which the listing code also adopts. A test should check that a single-line reply with an embedded NUL is malformed, and that a NUL on a continuation line of an open multi-line reply is malformed too.